When I import a CSV into a deck I'm already editing and answer "Yes" to the append prompt, Undo can't cleanly take the import back. A single Undo should remove everything that import added and leave the earlier titles exactly as they were. An import ought to behave as one step of the edit history, like any other edit.

The flow in question starts from a deck holding one title, "Old". CsvImport1 asks for a file, the prompter asks whether to append ("追加読込しますか？…") and gets Yes, and then the CSV dialog is accepted with OkButton. The row "q,a" arrives as a title named "new", which probably comes from the file name, so the list becomes Old, new. The problem is that the append path probably adds titles straight to the document without going through the undo stack, or pushes one entry per title. Either way, Undo1 then does nothing, or takes back only part of the import.

I want to wrap the whole append in one undoable command, or one macro, so that it behaves like the existing edits instead of needing a separate "import undo" mechanism. I still need to check whether the "No" (replace) branch records history the same way. The test pins three things: after the import the titles read Old, new; Undo1 is enabled; and a single Undo1 trigger leaves only Old.